The hostile-move test only checks that a move reports a positive "Too TINY" count. The 23/29 infinity recipe is the one whose count overflowed: its true count is 3,758,676,429, which is past the signed 32-bit range. A wrapped count that still comes out positive would pass the test unnoticed. I want each case to state the smallest count it must exceed, or that no count is reported at all. The 23/29 case should then fail unless the full, unwrapped count comes through. The comment should also record the known count.

Today each entry in kHostileMoves carries a bool bTiny. The test reads it in one of two ways. If it is true, EXPECT_GT(TinyCount(r.strStdout), 0) asks only for a positive count. If it is false, the test expects TinyCount to return -1, meaning no "Too TINY" line was printed. This cannot tell a correct count from one that wrapped. The 23/29 row is the case in point. The comment already calls its count overflowing on denser steps, and that count is 3,758,676,429. In a signed 32-bit counter that wraps negative. Mixed with other wraps, or read through an unsigned path, it could still come out as some positive number. The coarse check would pass either way.

I'll replace the bool with a per-case lower bound, long long nTinyAbove. The test then reads it as "the count must be greater than nTinyAbove", and a value of -1 means no count should appear. The -1 matches TinyCount's own sentinel for a missing line, so the two branches of the check stay easy to read. Every other case that used to be true gets 0, which keeps today's "> 0" check exactly. Every case that used to be false gets -1. The 23/29 row gets 1LL << 31. That bound sits below the real count but above anything a signed 32-bit counter can hold, so a wrap fails the test. I write the 64-bit literal on purpose, because 1 << 31 in int would itself overflow.

I also considered keeping the bool and adding a separate threshold field. That would give two fields that must agree, and an invalid pair such as false with a threshold would be possible. Pinning the exact figure 3,758,676,429 is the other option. It is tempting because the number is known. But the warp is going to be reworked so its cost is bounded by its output, and the exact tally may move with that. A floor at 2^31 states what matters, that nothing truncated along the way, without freezing incidental detail. I will still put the exact count in the comment so the evidence is recorded.

Some edge cases depend on code elsewhere. TinyCount has to return a type wide enough for a value above 2^31, probably long long. It also has to parse the printed number without truncating it. If it returns int today, this comparison could never succeed, so I need to look at it. The same goes for the count in the tool itself. If that count is held in a 32-bit int, it has to widen too. Otherwise the printed number is already wrong before the test ever sees it. I also need to check that comparing TinyCount's result against a long long raises no sign-compare warning.

The test is still DISABLED_ because these moves take seconds each, under a 60-second limit per run. So this change does not make anything run. It sharpens what the test will demand once the warp is bounded and the test is switched on.

What the test should pin down is this. The 23/29 infinity run must print a "Too TINY" count greater than 2^31. The other infinity and 0.01 zoom rows must still print a positive count. The 1e-4 zoom row and the turned 3/3 row must print none. The existing checks for a clean exit, exit code 0, and a non-trivial out.bmp stay as they are.